Text passed to the human-readable event output (model replies, tool output and the like) goes to the terminal byte for byte. Embedded escape or control sequences can recolour, move the cursor or otherwise garble the user's terminal. Any such text should display as plain, inert characters.

Today `HumanEventOutput::say` and `HumanEventOutput::put` hand their `std::string_view` straight to `std::fwrite` on `err_` or the chosen stream. The only escape codes we mean to emit are our own, such as `kDim` around dimmed stderr output. Anything the content itself carries reaches the terminal unfiltered. That content comes from sources we do not control, so a stray ESC or carriage return can break the block layout or leave the terminal in an odd state.

Both `say` and `put` end in `fwrite`, so I will neutralize the incoming text in each of them, using the shared helper from the terminal text header. I will not try to sanitize at every caller. In `say` I convert before taking `mu_`, so the work stays outside the lock. In `put` I keep the early return on empty input and convert afterwards. The `kDim` prefix is written separately, so it still takes effect. A test should send text containing escape sequences through both `say` and `put` and check two things: the control bytes come out inert, and our own dim sequence is still present.